Several test suites each carry their own copy of a small helper that makes a throwaway folder under the system temp directory and deletes it afterwards. The copies differ in name prefix, in how they fail, and in the accessor's spelling, `Path()` in some and `path()` in others. There should be one shared helper that every test uses the same way, so the copies stop drifting apart.

In this core test header, `core::test::TempDir` makes a folder from a `mkdtemp` pattern with the prefix "tesmar-core-", throws `std::runtime_error` if that fails, removes the folder recursively with an error_code in the destructor, and exposes `Path()`. The settings header and the recorder helpers hold near copies. The recorder copy calls `std::abort` instead of throwing and spells its accessor `path()`. The main window test makes its folder by hand in `SetUp` and removes it in `TearDown`. I'm replacing each copy with `using tesmar::test::TempDir` from the shared header, so existing names like `core::test::TempDir` still resolve.

The shared class has to offer `Path()` and `operator/`, because the settings and recorder tests use `dir / "Raw"`. Every `dir.path()` call becomes `dir.Path()`. In the main window fixture, `temp_` has to be declared before `dir_` so that `dir_ = temp_.Path()` runs after the folder exists. Any failure from `mkdtemp` now surfaces through the shared helper rather than through each old copy. The existing tests already cover creating and cleaning up the folder, so I'm not adding new tests.